Today the serial port's output count includes the character currently being shifted out onto the line. A real port does not count it. As a result, a one-character answer is not reported as sent the moment it is written. Also, when the program waits for a block that replies to its own output, it gets woken needlessly partway through. The output count should behave like a real port's.

CharsOnLine currently returns the ceiling of the remaining line time times baud over bitsPerChar_. That counts a character that is partly on the line as still queued. On a real port that character has already left the queue, so I subtract one from the ceiling. A single-character write then yields 0 right away and reads as "sent". The existing early return for lineBusyUntil_ <= now still covers an idle line.

WaitInputFor sleeps through the line time of all but the last missing character, since one of them may already be partly in. That assumption breaks while our own output is still on the line. The incoming block answers that output, so none of the block can have started arriving yet. In that case I start the sleep at lineBusyUntil_ and count every missing character, while keeping the cap at maxMs.

The header comment on CharsOnLine should then say "still queued, not yet begun". The pseudo-terminal test at 300 baud, E, 7, 2 (11 bits per character) writes 12 characters. It should now pin the count at no more than 11 at the start, and at no less than 11 minus the characters the elapsed time could carry. It should stay monotone and report "sent" only at 0.